Today zav-cli can only create an empty project, print its info and produce reports. There is no way to put data files into an existing project from the command line. Users want to add one or more files to a project, either in place or into a new output file given with -o.

The entry point keeps a map from command word to a handler taking the remaining words plus out and err streams, and the help text lists each usage. Right now that map holds info, new and report, so anything that needs to load data into a project has to happen outside the tool. I want an "add" command taking PROJECT.zav, one or more FILE arguments and an optional -o OUT.zav. Registering it as AddCommand in the same map keeps dispatch uniform instead of special-casing it in main. The help line must match the real argument syntax.

The handler itself lives elsewhere and still needs a look. Edge cases include no FILE given, a missing or unreadable input (nonzero status, message on err, nothing on out), and -o absent, which probably means the project is rewritten in place. Tests should run the tool through the shared runner now used by the report tests. They should pin down the exit status and output for a good add, a failed add and the -o case.